Our table-driven tests walk their rows in plain for loops. When a row fails, the report often does not say which row it was. A fatal assertion in one row also ends the whole test, so the rows after it never run. I want every row to run and every failure to point to its row. This should hold across the suite, including the Steel data file fallback test.

SteelDataFileFallsBackToTheFirstExistingFileOfItsChain loops over a cases array. Each row says which of the eight chain files exist and which file should win, with -1 meaning nothing changes. For each row the test removes all eight files, touches the listed ones, resets the settings and checks the file and the dialog text. Nothing in the loop names the row, so a failing EXPECT_EQ is hard to tie back to its case. Other tests have the same loop shape. Some add SCOPED_TRACE or stream a field, some do not. Tests such as the PostLoadGrid and StrengthClassList ones call ASSERT_* inside the loop, which returns from the whole test on the first bad row.

Adding SCOPED_TRACE to each loop would still leave the ASSERT problem and would repeat the same boilerplate everywhere. I would rather have one shared helper in the test support folder that takes the table and a lambda. It should run each row under a trace that names the row, probably by index. Because the body is then a lambda, an ASSERT only ends that row. The lambda captures by reference, so sandbox_, missing and messages_ still work. Code after the loop, such as the trailing EXPECTs in several tests, runs as before. The helper has to accept C arrays of local structs, including const ones. Each converted file needs the include, and the closing brace becomes "});". A check worth adding is that a failing row reports its position and that later rows still run.